The test sources are not in the formatter's canonical layout. In the picture-forms key test, the case table's columns are misaligned: the middle column's braces do not line up across rows. Bring this and the other test tables into the formatter's output, so a format check passes and later diffs stay purely semantic.

In the PictureFormsTest case for character keys closing About, the cases array sets out nine Case entries in three rows. The padding after the first column lines up. The second column does not: the entries starting the third column sit one space closer in the first and third rows than in the second row, where Key_Escape is longer than Key_5 and Key_F1. A formatter that aligns brace initializer columns would pad them to match. This is whitespace only. The key values, the closes flags and the loop over registry.show(kAbout) stay exactly as they are.

I use the formatter's aligned layout instead of hand-picking some other style, so a format check stops flagging this file. The same pass touches other test files: it reflows long case tables, joins lines that now fit, and breaks ones that run too long. There is no behaviour to test. The existing tests only need to build and pass unchanged.